The command line trims every kind of whitespace from file names, source names and folder paths, so a tab that is part of a name gets lost and the wrong file or folder is used. The commands should strip only spaces, as the add dialog already does.

CommandeConvertir reads its single argument with QString::trimmed(), which strips tabs, newlines and other whitespace, not only spaces. A catalogue named "cd.ctn\t" given as " cd.ctn\t " then becomes "cd.ctn", a different file or none. The ajouter and supprimer commands have the same issue with the source name and the folder path, so "dossier\t" would be walked as its neighbour "dossier". The add dialog only cuts spaces, which makes the command line inconsistent with it. I am using SansEspaces from catalogue/textes.h so that both paths share one rule. Its result needs .toString(), so it probably returns a view. Writing a new local trim in each command would only let them drift apart again.

The conversion, ajouter and supprimer commands all need this. In ajouter, the catalogue path itself is still taken as given. A test should add a source named " Cartulane\t " from "  dossier\t " and check that the listing keeps the tab in both. It should check that supprimer fails with "Cartulane" and succeeds with " Cartulane\t". It should also check that converting " cd\t.ctn " produces "cd\t 1.ctn".